The passive audio meter engine and the process-tap mixer engine guard their shared state with plain standard mutexes. The rules for those locks exist only in comments: which lock guards which field, that the lifecycle lock is taken before the state lock, and that session building runs with the lifecycle lock held. The compiler checks none of this. A future edit could read `session_` without its lock, or take the locks in the wrong order, and nothing would catch it until it shows up as a race or deadlock at runtime. I want these locking rules checked at compile time.

Today `PassiveAudioMeterEngine` has two `std::mutex` members. `lifecycleLock_` serialises `syncTargets()` and `stop()` and is held across hardware calls. `stateLock_` guards `session_` and `logSink_` and is never held across a hardware call. `PassiveMeterSession` has a third lock, `teardownLock_`, which guards `objects_` and `isTornDown_`. Every acquisition uses `std::lock_guard`. The only record of what each lock protects is the header comments. `syncTargets()` and `stop()` always take `lifecycleLock_` first and then nest `stateLock_` inside it, but nothing enforces that order.

The project has a `runtime/QuonMutex.h` header that provides `Mutex` and `MutexLock` along with thread-safety annotation macros such as `GUARDED_BY`, `REQUIRES`, `ACQUIRED_BEFORE` and `ACQUIRED_AFTER`. Those are what let clang's thread-safety analysis see the locking rules. I'm switching the members to `Mutex` and every scoped acquisition to `MutexLock`. I can't annotate a `std::mutex`, so I'm not keeping it and just adding comments. A clang-only wrapper kept beside the standard types would give two mutex types in one class, so that's out too. Using the project's own type across the board keeps the analysis consistent.

In the header, `session_` and `logSink_` become `GUARDED_BY(stateLock_)`. `objects_` and `isTornDown_` become `GUARDED_BY(teardownLock_)`. `lifecycleLock_` is declared `ACQUIRED_BEFORE(stateLock_)` and `stateLock_` is declared `ACQUIRED_AFTER(lifecycleLock_)`, which encodes the nesting that `syncTargets()` and `stop()` already follow. `stateLock_` stays `mutable` so the const accessors can still lock it. Those accessors are `isRunning`, `meteredChannelCount`, `isMetering`, `currentSession` and `rmsLevel`.

`buildAndStartSession` is only ever called from `syncTargets()` while `lifecycleLock_` is held. I'm renaming it `buildAndStartSessionLocked` and marking it `REQUIRES(lifecycleLock_)`. That matches the `...Locked` naming the mixer engine already uses, such as `rebuildAllSessionsForNewOutputDeviceLocked`. The analyser will then reject a call made without the lock. Inside it, the hand-off of `objects` into `session->objects_` already happens under `session->teardownLock_`, so the new guard on `objects_` is satisfied there. `tearDown()` likewise reads and writes `isTornDown_` and `objects_` under that lock.

One edge case is the pair of lines `old = std::move(session_); session_.reset();`. Both touch `session_`, and both are inside the `stateLock_` scope, so they pass the analysis. I also need to watch for anything that touches guarded fields outside a lock. The constructor's initialiser sets `logSink_`. Clang normally exempts constructors from the analysis, but I should confirm it compiles cleanly with warnings on. The same reasoning applies to the destructor, which calls `tearDown()`.

The same conversion runs through the mixer engine's sources: the liveness mutex, `lifecycleLock_` and `stateLock_` there all move to `MutexLock`. Its header probably needs matching annotations, and I'll check that it does. Once `<mutex>` is no longer included here, I need to make sure nothing else in this header still uses standard mutex types. Behaviour should not change at all, because `MutexLock` has the same scope-based semantics as `lock_guard`. The existing metering tests should therefore pass as they are. The useful check is building with clang and `-Wthread-safety` as an error, so the engine compiles clean. I'd also like a build that deliberately fails: reading `session_` without `stateLock_`, or calling `buildAndStartSessionLocked` without `lifecycleLock_`, should be rejected, which confirms the annotations actually bind.